The screen cost benchmark measures a static board and a board with one part moved. It never measures zooming, where every picture on the board changes size each frame. That is a likely worst case for rendering, so we want a row for it in the printed table.

Right now screenCosts times a sequence of scenarios with millisecondsPer and prints a row for each one with printRow. Each row gives the time, the average pixels taken from renderer->getScreenStats().lastPixels, and a bareFill baseline for that pixel count. The "one part moved" row only redraws a small region. Nothing makes every cached picture go stale at once. Zooming does exactly that, because each frame scales every picture.

I will add a "board, zooming" row just before the logic-only measurement. It calls editor->boardView->setZoomScale with values between 0.8 and about 0.99, stepping through i % 20, so consecutive frames always differ. It sums lastPixels per frame and divides by count. I use count iterations, not count * 4 as the moved case does, because each zoom frame is expensive. Afterwards I reset the zoom to 1.0 and run one frame. That keeps the rasterization-disabled logic timing and anything after it from running at a changed zoom.